The helpers that hand Arrow arrays to pyarrow report failures through their own typed error with a "step" tag, but almost every caller just pulls out the raw text and adds its own prefix. The step is thrown away, so a capsule failure or a missing `pyarrow.Array` reaches the user with no hint of what went wrong. There is also a separate step-to-message mapper kept alongside. I want these helpers to report errors the same way as the rest of the output code: one plain message that already says what failed, so callers can add context and pass it on.

Today `import_array_into_pyarrow`, `owned_array_to_pyarrow` and `imported_array_to_pyarrow` return `Result<PyRef, BridgeError>`. The local helper `bridge_error` pairs a `BridgeStep` (Export, Capsule, MissingAttribute, Import) with raw text. `source_backed_array_error` turns that pair into a message that names the column. The callers I know of do not use it. `try_native_array` does `fail(failure + imported.error().text)`, `gather_source_backed_column` does `fail(gather_failure + source.error().text)`, and `take` does the same with the result of `index_array`. In those paths the step is ignored, and a capsule or missing-attribute failure shows up as bare text behind a generic "failed to build Arrow array" or gather prefix.

The step only mattered to the one mapper, so the structured error is not worth keeping. The simplest fix is to move the context the step carried into the message at the point of failure. The two capsule failures become "failed to create Arrow C Data capsule: " followed by the capsule error. A failed `PyObject_GetAttrString(pyarrow, "Array")` becomes "pyarrow.Array is missing: " followed by the Python error text. Export and import failures pass their text through unchanged, because every caller already puts a column-specific prefix in front. All three functions then return `Result<PyRef>` and use `fail`, and callers drop `.text`. I could instead route every caller through `source_backed_array_error`, but that keeps two parallel error types and makes each caller remember to call it. The mapper's Export and Import wording also overlaps with the prefixes the callers already add.

Dropping the enum has one cost. The mapper's Export and Import messages named the column as a "source-backed Arrow array". Callers that used that wording would now get only the raw text unless they add their own prefix. So I need to check every remaining use of `source_backed_array_error`, `BridgeError` and `BridgeStep` across the project. The header that declares them probably needs to drop those declarations and update the three signatures. The gather file's `index_array` also builds a `BridgeError` for its out-of-memory case. It becomes a plain `fail("out of memory while building take indexes")`, and `take` forwards the error without `.text`.

Cleanup on failure must stay exactly as it is. When the schema capsule fails, `release_array(array)` still runs before returning. When `export_owned_array` or `export_array_data` fails, `exported_type.release(&exported_type)` still runs. Changing only the return expressions leaves that ordering alone. The null-array guard in `imported_array_to_pyarrow` keeps its text "the input array is not available". Import failures from `_import_from_c_capsule` now carry only `take_python_error_text()`, so the caller's prefix is the only context they get.

In the file that calls `owned_array_to_pyarrow`, I am also tidying the include list into order while I am there. It swaps `row_view/row_view_ops.h` for `row_cursor/source_cell.h`, which that file apparently needs now. That is separate from the error change, but it is in the same file.

Tests should pin down the final messages, not the internals. A capsule failure reached through the gather path should contain both the gather prefix and "failed to create Arrow C Data capsule: ". A pyarrow module without `Array` should produce "pyarrow.Array is missing: ". A native build whose export fails should read as the "failed to build Arrow array for '<name>': " prefix followed by the export text. The out-of-memory message from `index_array` should come through `take` unchanged. Existing tests that match the old source-backed wording will probably need updating.